Every report view (the window one, the Win32 one, and the test recorders) copies the same boilerplate: it installs itself as the report sink, restores the previous one when destroyed, and forbids copying. The aim is for every view to be installed for its lifetime without each subclass repeating that code or risking getting it wrong.

Right now WindowReports, Win32Reports, Recorder and SlowTitle each build themselves with m_previous(platform::SetReportSink(this)), restore it in their destructor, and delete copying (SlowTitle doesn't even do that last part). The base ui::ReportView is already the platform::ReportSink, so it is the natural owner of that lifetime. I'll move the constructor, destructor, deleted copy operations and m_previous into ReportView. Each subclass then only overrides ShowBox and ShowTitle. Inside namespace ui, I can also drop the ui:: qualifiers. One thing to watch: the base constructor registers `this` before the derived part exists. That is earlier than the subclasses do it today, since their m_previous is declared last and so is initialized after their other members, but no report should arrive mid-construction on this thread.

The forked child in Child::Child calls platform::SetReportSink(&sink) right after building a PipeSink. That call is now redundant only if PipeSink derives from ReportView, so I need to check that before dropping the call. Tests should pin down that a view receives notices while it is alive, and that nested views restore the previous sink in the right order when they are destroyed.